The roster attendance sheet prints one sheet per roster, each as its own print job. On a system with no printer, every job opens its own "Print to PDF File" dialog and writes to the file chosen there, so the user gets asked again and again. When an output PDF path is already set, each job writes to that same file in turn. The user should be asked once for a file name, and each sheet should be kept as its own numbered PDF, such as "Rosters-1.pdf" and "Rosters-2.pdf". If the user cancels that one dialog, the remaining sheets should not ask again.

Today `startJob` takes `pdfPath_`. If that is empty and `QPrinterInfo::availablePrinters()` is empty, it calls `QFileDialog::getSaveFileName` and returns false on cancel. Nothing carries over from one job to the next. So a run of jobs either asks once per job, or writes every job to the same `pdfPath_`, which probably leaves only the last sheet on disk. The printer needs to know that several jobs belong together, so I am giving `QtPrinter` a `startJobSeries` / `endJobSeries` pair. The caller that prints the attendance sheets brackets its loop with these. Those call sites still need wiring and a look.

While a series is active, the first file name, whether it came from `pdfPath_` or from the dialog, is stored in `seriesFile_`. Each job then writes to a numbered variant of it: the stem gets a "-n" suffix and the extension is kept, so a name without a suffix simply gets "-n". A cancel sets `seriesDropped_`, and every later job in the series returns false at once instead of asking again. If a real printer is used, the file stays empty: nothing is stored, no numbering happens, and the native path runs as before. `startJobSeries` resets the counter, the stored name and the dropped flag. Outside a series, behaviour is unchanged, because every added branch checks `series_` first.

Tests should pin down these cases:
- With `pdfPath_` set to "Rosters.pdf", three jobs in a series produce "Rosters-1.pdf" through "Rosters-3.pdf" in the same directory.
- A second series starts again at 1.
- Cancelling the first dialog drops all remaining jobs without further dialogs.
- A job outside any series still writes to `pdfPath_` unchanged.